When Zelk is the first program a user installs per-user, the installer creates the Programs folder under local app data to hold Zelk's own folder. A silent uninstall removes Zelk's folder but leaves that Programs folder behind. On a clean machine, then, uninstalling does not put things back the way they were, even though the uninstall test claims nothing is left but the catalogue. The uninstaller should remove the Programs folder when it made it and nothing else is in it, and the end-to-end tests should check this.

Today InstallFolder is built inline as the local app data folder plus "\Programs\Zelk". The silent-uninstall test checks that this folder, the Start menu shortcut, the uninstall key and the Run value are gone. It never looks at the parent Programs folder. So a leftover empty Programs folder goes unnoticed, and the uninstaller probably leaves one whenever it was the install that created it. The fix on the uninstaller side probably belongs in the installer script and still needs a look. In this test file I need to name the parent folder so I can reason about it.

I'm splitting the path into a ProgramsFolder helper and building InstallFolder from it, so the two paths can't drift apart. The test can't simply expect ProgramsFolder to be absent after uninstall, because on a developer's machine other per-user programs may live there. Deleting it then would be wrong. Instead I'll record whether it existed before installing and expect the same state after the silent uninstall. That pins the intended behaviour: remove the folder only if the install made it. It also tolerates machines where it was already there.

For that before-state to mean anything, the test fixture's cleanup has to restore a first-install-like state. RemoveZelk should therefore also try to remove the Programs folder after wiping Zelk's tree. I'll use RemoveDirectoryA, which only succeeds on an empty directory, so a folder holding other programs stays untouched. That is exactly the "unless another program is in it" rule. A comment should say why the call is there, since it otherwise looks like it could damage the user's profile.